The app and a command-line `--add-stripe` can run against the same settings file, and today each writes the stored Stripe account list from its own memory, so one can silently drop an account the other just added. A single stored record this version cannot read makes every account vanish, and it can then be overwritten. The launch cleanup of unnamed keys can also remove the key of a connect still running, or act on a list it could not fully read. Settings left by a connect killed before its key was saved are never cleaned up. Every account and key should survive these cases.

Right now `persist()` serialises `watchers_` and writes it with `setData`, replacing whatever is stored. Another process that added or removed an account after we last read the list is simply undone. `savedAccounts` returns an empty list as soon as any record fails `StripeAccount::fromJson`. So a record written by another version hides every account, and the next persist writes it away. `forgetUnnamedKeys` trusts that same list. If the list is partial, or a connect has saved its key but not yet listed its account, the sweep can remove a key that is about to be named.

I'll replace the blind write with a read-modify-write done under the settings lock. The change function edits the stored JSON records, and any record it doesn't touch stays as stored. If the stored list can't be parsed, it is never written over. Adding or replacing one account and reload's reconciliation all go through this path, so a reload keeps what another manager did and doesn't bring back what it removed. Merging only in memory wouldn't work, because the other writer is another process.

Reading has to split two ways. `savedAccounts` becomes lenient: an unreadable record costs only itself. The sweep gets a separate strict reader that gives nothing when the settings aren't intact or any record fails to read. A connect holds a lock file next to the settings, shared, from its first write until its account is listed. The sweep takes that lock exclusively and does nothing if it can't. The sweep should also remove per-account settings that no stored account names, even without a key, which covers a connect killed after its baseline. Tests should cover two managers on one file adding, reloading and removing, and the sweep refraining in each doubtful case and cleaning up once it is sure. The command-line kill test should run at both the key step and the baseline step.